Save-type tags written into images are padded to twelve bytes with spaces, e.g. "SRAM_V113   ". The ID strings that tools and emulators probably look for are NUL-padded. Tags should be NUL-padded on every output path, so tagged images match what those readers expect.

Right now the tag table behind tagText gives space-padded strings. "SRAM_V113" gets three trailing spaces, "EEPROM_V120" one, and "FLASH_V123" two. Only "FLASH1M_V103" fills all twelve bytes, so its expectation stays as is. The fix belongs at that one source, the tag text itself. Patching the bytes later in the writer would leave appended tags, embedded tags and the interactive screens free to disagree. Every test that pins tag bytes then has to follow. That includes the tests in this file that check what reaches a FIFO and what is written through /dev/stdout, with and without padding.

The catch in the tests is C++ string construction. A literal like "SRAM_V113\0\0\0" passed as a const char* stops at the first NUL. That would compare nine bytes against twelve and fail, or worse, match the wrong thing. So each expectation needs the explicit-length std::string constructor with 12. That pins the exact trailing zeros, not just the prefix. The sizes asserted around these checks, such as 1012 or 1024 bytes, should not move, since the tag is still twelve bytes. The tests should confirm that the credits text still follows the padded output on standard output unchanged.